The cabinet picture in the plugin editor paints over the response display and its frame. Both sit to the left of the picture and reach into its area, and because the picture is attached after them it ends up drawn on top of them. The about box already stays on top of the cabinet picture, and the response display and frame should behave the same way: whenever either is shown, the overlapping part of the cabinet picture should be left undrawn so the display stays fully visible. Layout and attach order should stay as they are.

The cabinet picture is drawn by IUnderlayBitmapControl, which holds one overlay pointer, and that pointer is the about box. In Draw it falls back to the plain bitmap draw when the overlay is null, hidden, has a value under 0.5, or doesn't intersect the picture. Otherwise it draws only the strip to the right of the overlay's right edge. The response display and its frame are attached before the picture and also reach into it from the left. Nothing trims the picture for them, so it draws over them.

The fix that fits is to turn the single overlay into a list of overlays. I take the furthest right edge among all the overlays that actually cover the picture, and draw only what lies to the right of it. Starting from rect.left and taking std::max keeps the "no overlay covers it" case as a plain full draw. If the clipped left edge reaches rect.right, nothing is drawn and true is returned, as before. I could make the picture draw before the display by changing the attach order, but the task rules out touching the order. I also want to avoid a separate underlay control for each overlay.

The tricky part is the value check. The old condition treated a value under 0.5 as "not covering", which is right for the about box because an overlay box draws nothing while it is off. The response display and its frame are not boxes like that. Their value probably means something else entirely, so applying the 0.5 test to them would make coverage flicker with the parameter. So the value check has to apply only to IBitmapOverlayControl overlays, which I tell apart with a dynamic_cast. Every overlay still has to be visible and intersect the picture. A null pointer from ControlAt has to be skipped safely. BuildEditor then passes all three controls: the about box, kControlResponseFrame and kControlResponse. This needs the vector, utility and algorithm headers. I should check that those two tags are already registered before the cabinet picture is added, or ControlAt probably returns null for them.

A test should check that the picture's drawn left edge equals the largest right edge among the overlays that cover it. It should check that a hidden response display no longer clips the picture. It should check that the about box only clips while its value is at least 0.5, while the response controls clip regardless of their value. Finally, it should check that the picture draws in full when none of the overlays intersect it.